When a table's field names a column the database file does not have, opening it should fail with a database error and leave the table closed. It must not quietly fill that field with the column's own name as text, because the program would then show wrong data as if it were real.

The likely cause is in how the table builds its query. When TADOTable::Open builds its select, and the ORDER BY from IndexFieldNames, it probably wraps each field name in double quotes. The database engine behind the connection may treat a double-quoted word that matches no column as a plain string literal. So a "Descript" field the Document table lacks could come back as the text "Descript" on every row, and ordering by it would silently do nothing. I need to confirm this in the query-building code. The fix should make a missing name an error, for example by quoting identifiers in a form the engine never reads as text. Escaping the names differently in just one place would not be enough, because the select list and the sort clause both have to resolve to real columns.

The data module is getting an up-front schema check before its tables open. That check alone does not cover a table opened some other way, so Open itself must still refuse a missing column. The test should add one real field, Name, and one missing field, Descript. It should sort on the missing one, so that neither the select list nor the ORDER BY can let it through. It should then expect DatabaseError from Open and Active() to be false afterwards, so that a failed open leaves nothing half-open.